Several test files each define their own copy of the byte-pattern generator and similar helpers, and the copies have drifted apart. This one uses a different formula from the import tests. These helpers should be shared so the fixtures stay consistent and the duplication stops.

This test file defines a local Pattern(n, seed) that fills a byte vector with seed + i * 31 + (i >> 8). The import tests have their own Pattern with a different multiplier and shift. So "the same" pattern means different bytes depending on the file, and any fix has to be made twice. The msg testing namespace already supplies FixtureAttachment, FixtureFile and the other fixtures, so the shared generator belongs there. I drop the local definition and pull it in with using testing::Pattern.

The catch is that the shared version probably uses a single formula, so this file's payload bytes may change. Any assertion that hard-codes a checksum or exact bytes derived from Pattern, rather than comparing round-tripped data against Pattern itself, needs a look. I also need to confirm that the shared signature (size_t, uint8_t) matches every call site here. The tests should still pin down that attachment and stream data round-trip byte for byte, whatever the generator produces.